The send command's argument handling is wound into the function that then goes on to sign on and send. So the rules about which options go together can only be checked by running the whole command. Those rules are: --quiet against --verbose, --change-password and --list taking no sending options, and --to being required otherwise. The same goes for the exit codes on bad input and the --version and --help output. I want the command line parsed and checked as a step of its own that can be tested and reused apart from the command. What users see should not change at all.

Today RunSendCommand does everything in one place. It builds a CLI::App with the help text, footer, version flag and a column width of 26, and binds every option into a local Options struct. It calls RefuseOptionsAsValues, parses the reversed argument list, and then applies the cross-option rules by hand. Those rules are: --quiet and --verbose may not both be given. --change-password refuses --to, --groups, --subject, --body, --body-file, --modes, --dry-run and --list. --list refuses the same set apart from itself. When neither applies, --to is required. Any CLI::Error goes through app.exit, which writes help and version text to io.out and error messages into a string stream that is written line by line to stderr through EscapeControls. A zero code becomes kExitAccepted and anything else becomes kExitBadInput. Only after all that does it build Command and pass it three facts drawn from option counts: whether --body, --body-file and --modes were given.

The trouble is that none of this can be exercised without going on into Command. Command sets up the reporter and the terminal sign-on. There is no seam that hands back "these are the parsed options, or this is the exit code to return". I want parsing to become a separate call. It returns either a result holding the options plus the three "given" flags, or nothing, with the exit code set through an out parameter. RunSendCommand then shrinks to calling it, returning the code on failure, and otherwise building Command and calling Run.

The three flags have to travel with the options rather than be inferred later from the strings. An empty --body "" is not the same as no --body at all, and only the option counts tell them apart. That is why the result carries bodyGiven, bodyFileGiven and modesGiven and not just the options. The options struct itself has to leave the anonymous namespace and go into a header so both sides can use it. I'll call it SendOptions, and Command's constructor and member switch to it. Its fields stay exactly as they are now.

Everything tied to CLI11 moves with the parser: the CLI/CLI.hpp include, the TAVO_VERSION fallback define, the reversed parsing, the RefuseOptionsAsValues call and the escaping of error text. The escaping matters because the messages quote arguments, which may come from anywhere. I keep the exit code starting at kExitAccepted in RunSendCommand. That way a --help or --version run, where app.exit reports 0, returns accepted with nothing sent, just as it does now. io.out still has to be flushed before returning so help text is not lost. The new source file probably has to be added to the build as well, and the header needs the declarations. I still need to check whether the help strings and limits, kSubjectLimit and kBodyLimit, are visible where the parser ends up.

I considered keeping the parsing inline and testing only through RunSendCommand with a fake io. But every good parse would then go on to sign on, which is exactly the coupling I want gone. Returning an optional result with an out-param exit code keeps the caller trivial. It also keeps "stop now with this code" apart from "proceed".

Tests should call the parser directly and pin down each rule. Both -q and -v gives kExitBadInput. --change-password with each forbidden option gives kExitBadInput, and the message names that option. --list with a sending option gives kExitBadInput. Missing --to without --list or --change-password gives kExitBadInput. An unknown --list value and a --config pointing at a file that does not exist are rejected. --version prints on out and yields kExitAccepted with no result. Control characters in arguments come out escaped on err. The given-flags must be true for an empty --body and false when it is absent, and --modes must split on commas.